Cards in a mnemonic guide are sometimes placed at a height that does not match the height they take once built. Hostile or hard-to-lay-out text, such as one enormous unbroken word, runs of emoji or right-to-left script, shows the problem most clearly, and more so on a page where the text is selectable. The result is a card with an empty band inside it or with its text cut off. Opening a long guide can also hold the interface for a noticeable moment. Every card should sit exactly at its built height, with its title at the top and its tip at the bottom, and opening a guide should never stall.

Today `GuideRowMeasure` works out a row's height without building the row. It keeps a few probe widgets: a title label, a markdown text, a `TipRow` and a summary view. It swaps each card's text into those probes and asks `heightInLayout` for each part. For a grid block it builds a throwaway `MnemonicGridView`. It then adds up the parts by hand, using `MnemonicCardView::padding` and `spacing`. Separately, `VirtualRows` builds up to `kCardsBuiltAtOnce` cards before the guide first shows, all in one turn.

The two heights drift apart for several reasons. The first is width. A vertical layout never lays a part out narrower than that part's minimum width. The height-for-width query, though, asks every part at the stack's width. A word wider than the card therefore widens the label in layout but not in measurement, so the card is placed taller than its parts, which leaves the empty band, or it cuts off the text. The second is that the probes are not the real rows. The real rows may have selectable text applied by `letSelectText`, and the probes do not. The probes also get their font only after construction, so their text is laid out twice, and the text swapping through `setSource` is another path that can differ from a freshly built row.

I'll fix width first, at the source. Each part of a card other than a grid block, of a stacked grid row and of the summary body gets a horizontal size policy of Ignored, so that it always takes the stack's width. `MnemonicMarkdownText` takes its font in the constructor, so the text is laid out once in its final font. `setSource` goes away, and so does `TipRow::setTip`.

For measuring, I could keep patching the probes until they mimic real rows, but that stays brittle. Any difference in polish, selectability or style reopens the gap. Instead the measure uses real rows. A row that the list has already built is measured as it stands. For any other row, the list's own maker builds the row, hidden and parented to the rows widget. The measure keeps the last six made this way, and when the list later asks for that index it hands over the same widget, already measured and laid out. The widgets are held by `QPointer`, so a deleted one is simply ignored. The measure walks the row's layout one part at a time, calling `heightForWidth` so the layout caches each part's height. It checks a deadline between parts and returns -1 when time runs out. A progress record of row, width and next part lets a later turn continue. If the width changes, the record starts over. The final height comes from `VirtualRows::heightOf`, the same answer the layout itself would give.

Building also moves into turns. A guide is built whole before it first shows only when it is small. It must have at most `kCardsBuiltAtOnce` rows, the summary included, and at most 2,000 characters of summary, title, text and tip. Every other guide builds the rows that show a few per turn. `VirtualRows` probably needs to offer a deadline-aware measure, access to a built row, building in turns, and calls to prepare or place the shown rows; that code still needs a look. The detail page should call `prepareCardsShown` in short turns before it reveals the guide, and `placeCardsNow` should place the rows directly instead of flushing queued meta-calls.

A test should show six cards of hostile text, such as a 20,000-letter word, emoji and Arabic, on a selectable page. It should wait until every row is measured and scroll each card into view. For each card it checks that its width equals the rows' width, and three things more. The placed height must equal `heightForWidth` at the card's width. The title must sit at `padding`, at its own height for its width. The tip row's bottom plus `padding` must reach the card's bottom. This has to hold for cards built up front and for cards measured before they were built.